When a list file is checked and then loaded as the working list, each pass splits it into lines and prepares the quotes all over again. The file should be split and prepared once, with both passes reading the same lines and reporting the same errors.

Today ParseSectionList takes the raw text, and Parser::Run drives a TextLineSplitter itself. It counts lines, runs PrepareQuotes, shows kCheckLineMessage on a line that is too long or will not prepare, and skips IsSkippedLine lines. TextReader::Read repeats the same loop. I am adding a second ParseSectionList that takes a PreparedLines, alongside a matching TextReader::Read, so that a caller holding the prepared lines (probably the code that checks and then loads, through CListDB::Check) prepares them only once. The string_view overload stays and simply builds a PreparedLines, so existing callers are unaffected. Here I only need a forward declaration of PreparedLines, not its header.

The subtle case is the refused line. Preparation stops there and records its number. The parser must report it only when it has not already reached [END] and no earlier Record has failed. That matches the old order. Tests should pin down that a bad line after [END] is ignored, that a bad line before it reports its own number, and that line numbers still count skipped lines.